The two renderer tests for loading a texture sheet into a slot are fragile. Each registers an in-memory file provider and unregisters it only as its last statement. If an early assertion fails, the test returns with a provider still registered that points at a local object which has already been destroyed, and later tests run against it. The tests also repeat each other's setup through a small TGA-building helper. I want one test that covers finding the first opaque white texel, freeing the old texture on every reload, and leaving no texture after a failed load, with the provider always unregistered on exit.

There are two tests today. ReloadingASlotFreesItsOldTexture builds a two-texel TGA through RowTga and registers a MemoryFileProvider with RegisterFileProvider(&files). It clears gRenderer.slots[3], loads "art\\sheet" five times under ASSERT_TRUE, and checks that gl.liveTextures is 1. It then swaps in three junk bytes, expects the load to fail, and expects zero live textures and a zero slot name. LoadingASheetFindsItsFirstOpaqueWhiteTexel builds a four-texel row and loads it once. It checks opaque, hasWhite, and the white texel's UV of 2.5/4 by 0.5. Both tests end with RegisterFileProvider(nullptr).

The cleanup at the end is the real problem. ASSERT_TRUE returns from the test body when it fails, so the unregister line never runs. The global provider is left pointing at `files`, a stack object that is destroyed as the test returns. The next test that touches the file system reads through a dangling pointer, and a single failure turns into confusing failures or crashes somewhere else. Adding more manual unregister calls on every early-exit path would be easy to get wrong. A scoped guard, ScopedFileProvider, registers on construction and unregisters in its destructor. That runs on every exit, including assertion returns. I declare it right after the MemoryFileProvider so it is destroyed first and never outlives the provider it points to.

With the cleanup fixed, keeping two tests that build nearly the same TGA stops earning its keep. The four-texel sheet of translucent white, opaque red, opaque white, opaque white serves both purposes. I load it five times to check reloads, then check the white-texel fields on the surviving slot. The second white texel, at index 3, must not be picked, so the first opaque one at index 2 gives u = 2.5/4. After that, the junk-byte reload checks that a failed load frees the texture and clears the name. With only one caller left, RowTga goes, and the header bytes sit inline with their width of 4.

There is an ordering subtlety. I take `slot` as a const reference to gRenderer.slots[3] before the failed load. I then read slot.name through that reference afterwards, so it sees the cleared value rather than a copy. I am also dropping the explicit gRenderer.slots[3] = {} reset. I believe the RendererTest fixture already resets renderer state between tests, but that still needs a look. If it does not, a slot left populated by an earlier test would skew the liveTextures count.

The test should pin down four things. Repeated successful loads of the same slot leave exactly one live texture. The white-texel search skips the translucent white and the red texel and takes the first opaque white, and marks the sheet as not opaque. A failed load leaves zero live textures and a zero name. Whatever happens, no file provider stays registered after the test.